When the main preview form closes itself, as when direct printing ends or the user accepts the file association, it quits the whole application right away. That is correct for the program, but the form tests keep their own event loop running around the form, and an outright quit gets in their way. Because of this, several behaviours that end in closing, or sit near it, have no tests. The form's own closing should no longer end a test's loop, and tests are wanted for these behaviours:

- a printer that disappears after the print dialog
- the user print offset in the preview
- the diagnostics info, help note, field numbers and debug panel
- the niv/niw association offer

Today TMainForm::Close_Program sets FClosing, calls close(), and then calls QCoreApplication::exit(0). The accepted branch of closeEvent does the same thing after it accepts the event. In the real program that is what should happen, because closing the main form ends the message loop. In the test fixture, though, the form is built inside a running test process that calls QApplication::processEvents and may nest loops through waits or dialogs. A form that reaches the closing path therefore asks the application to quit from underneath the test. With nothing nested this probably has little effect, but any nested loop is cut short, and the tests cannot safely drive the closing paths I want to cover.

The code already points to the fix. The form exposes std::function hooks, Wait_Hook and PrintDialog_Hook, which tests replace. I'll add a Quit_Hook in the same style. Its default is a lambda that calls QCoreApplication::exit(0), so the program behaves exactly as before without any change at construction sites. Both closing paths call the hook, if one is set, instead of exiting directly. The fixture's Start sets it to an empty lambda next to Wait_Hook. I prefer this to putting a "testing" flag inside the form, or to checking whether a loop is running, because it keeps the form unaware of tests and matches how the waits are already handled. The header needs QCoreApplication for the default.

With that in place I can write the tests.

- **Vanished printer.** A printer that is gone after the dialog is modelled by setting an output file the form cannot write, such as a path under a nonexistent folder. The test checks three things: direct printing with -NOPREVIEW ends in Closing(), the last message is Msg_PrinterNotReady for the current printer name, and Job.Printing has gone false.
- **Print offset.** I render the paper image for a -COLOR job at 96 dpi before and after setting User_OffsetY to 10 mm, then compare the first strongly red row. Ten millimetres is 37.8 pixels, so I expect a shift of 38 with a tolerance of one, which absorbs rounding.
- **Diagnostics.** A Debug.Dat file should show Panel2, and -NOPRINT should hide Btn_Prt. Btn_ExitMouseUp with a modifier shows exactly one text starting with the version, data-file, form-file and Param lines, and it must not close the form. Label5Click shows the preview-only notice. Btn_PrtSetUpMouseDown with a modifier toggles the field numbers: the page dump gains `clear "@"` and then loses it, while `clear "R"` stays.

The association test touches the user's environment. I point HOME at a folder under the fixture path and unset XDG_DATA_HOME and XDG_CONFIG_HOME so the desktop file lands under HOME/.local/share/applications. Then I run -EXE_ASSOCIATE twice.

- **Answer No.** The first entry must be a question starting "Pavisk は niv niw に関連づけられていません。" and the job must still come up.
- **Answer Yes.** No page is built, the form is closing, the last message is "関連付けがされました。", and the file named by Association_DesktopFile(platform::ProgramFileName()) exists. The Yes case is exactly the one that used to quit the application, so it depends on the new hook.

HOME is restored at the end when it was set before. A failing ASSERT earlier in the test would skip that restore, so I should keep the assertions before it few and simple. The file needs the association header for Association_DesktopFile and the platform files header for ProgramFileName.

Separately, the print dialog gets a minimum width of 460 so its printer group is not cramped. That is cosmetic and the tests do not depend on it.